Several CLI test files each define their own copy of the same helpers: an outcome struct, a function that runs the tool and captures its output streams, and a line splitter. The copies have started to drift in naming (`Tool` vs `RunTool`). Tests should share one definition, so each test file no longer carries boilerplate and changes to how the tool is invoked happen in one place.

In this encodings test file there is an anonymous-namespace `Outcome` struct holding the status and the out/err strings. Next to it, `RunTool` calls `mirelo::cli::RunMirelo` with two ostringstreams and returns the result. A `Lines` helper splits text on getline. The zones, version, export and store test files repeat the struct and runner almost word for word. The store and export files call the runner `Tool`, and the zones file has its own `Lines`. I'm putting them into a shared test-support header next to temp_dir.h and environment.h, in the `mirelo::test` namespace, with the struct renamed `ToolOutcome`. A bare `Outcome` would be vague in a shared namespace.

In this file, the include of cli/run.h gives way to the new support header, and `using` declarations pull in `RunTool` and `Lines`. The test bodies then need no edits. Elsewhere, the `Tool(` calls become `RunTool`, and the export fixture's `Export` now returns `ToolOutcome`. Since `RunMirelo` is called the same way as before, the existing assertions on status, out and err should still pass unchanged and cover the refactor.